When a detour lane is joined into a planar cut path, the cut always goes all the way round the detour and back to its joining point. Some detours, such as a horn's end cut out of the next offset, run along the source path for part of their way round. Going round such a detour whole cuts that shared stretch a second time. When that stretch is the larger part of the detour, this wastes motion and re-cuts material. The wanted outcome: in that case the cut goes out along the remaining part of the detour and comes back the same way, so only the shorter part is cut twice.

Today `attach` finds the detour's joining vertex with `first_joining_vertex`. That is the first vertex within the working tolerance of the path, or else the nearest one. `add_detour` then appends the path's element up to the join point, steps out to the vertex, and appends the loop's entries after `v` round past the end back to `v`. It skips the closing entry 0 and returns to the point. So the detour is always gone round whole. If part of the detour's boundary coincides with the path, that part is traversed once by the path itself and again by the detour.

Both options cut the same moves. One is going round whole, which repeats the run along the path. The other is going out along the rest and back, which repeats the rest. The better one is whichever repeats the shorter length. I mark each element of the loop as along the path when its start, end and middle all lie within `working_tolerance` of the candidate path elements, using `nearest_within`. Checking the middle matters: a chord or arc could have both ends on the path and still bulge away from it. To get the middle and length of an arc, I take the sweep from the atan2 angles in the direction `e.dir`, wrapped into [0, 2π). I use `std::numbers::pi` for this, which needs `<numbers>`. Then I find the longest cyclic run of along-path elements. A run starts at an element whose predecessor is off the path, so it can wrap past the loop's end. I take the out-and-back only when `total - longest < longest`. Ties and NaN fall back to going round.

When the out-and-back applies, the join vertex moves to the end of the run, `elements[last].end`, and the way out stops at the run's start, `elements[first].start`. I store that as a new `run_end` field on `attachment`, with -1 meaning go round whole. The join point is then recomputed with `nearest_within` at that vertex. I keep the candidate path elements already gathered in `attach`, rather than collecting them again. If there are no candidates, or no run qualifies, behaviour is unchanged through `first_joining_vertex`.

Appending the way out needs a slice of the loop that may wrap. I factor the wrap logic into a helper that appends entries after `v` up to `to`, skipping entry 0 when wrapping. With `to == v` it gives back the old go-round behaviour. For the way back I build the way out into a scratch `pokarr`, reverse it and append it again. That reverses arc entries too, so `pokarr_reverse` probably handles arc direction correctly, but that still needs a look. The scratch array lives in `collapse_detour_room` so it is not reallocated for every detour. It is passed through `insert_detours` to `add_detour`. The room estimate in `insert_detours` must double the lane's count for out-and-back detours, because otherwise appends would reallocate mid-walk.

Edge cases need attention. One is a loop whose every element lies along the path: the run search then finds no start, since no predecessor is off it. `longest` stays 0 and the detour is gone round, which is acceptable. Another is a run whose start and end coincide at entry 0 or wrap past it, and `append_round` handles that wrap. A third is a run shorter than half: nothing changes.

The header comment for `collapse_detours_cut` should describe the new behaviour. Tests should cover a horn-end detour sharing more than half its length with the path and check that the output goes out and back with no doubled run. They should also cover a detour sharing less than half, which should be unchanged. Further tests should cover a run wrapping past entry 0, an arc element along the path, and an element whose ends touch the path but whose middle does not.